Building the labelled-path subgraph is slow and memory-hungry on large forest-shaped graphs. Every path is first gathered into a Python list, and only then are its edges copied into the result. The searches also wander down branches that can never reach a labelled node. On big trees this costs far more time and memory than the result needs. I want forests read in place to be handled without holding all paths at once and without exploring dead branches. The output must stay exactly the same: the same edges, in the same order, with the same weights.

Today `build_subgraph` prepares a `SearchContext` and calls `collect_paths`, which fills a Python list `all_paths`. It then works out a node count and creates two `GraphWrapperType` objects for connections and weights. It walks every path with `getitem_index` and `to_int32`, and stores each directed edge once through a local `add_direction` lambda. That lambda keeps a `stored` set and takes the weight of the first matching neighbour from `InputEdges`. Every path exists as Python objects before a single edge is copied, and on a forest with many labelled leaves that list can be huge.

When `ctx.direct` holds, no module attribute has been rebound and nothing calls back into Python. If the weights are also an exact graph wrapper, I can hand each path to a sink as the walker finds it. The walker keeps a `route_` of frame nodes and a `known_` count of leading edges already passed on, so the sink only adds the new suffix. `leave` pulls `known_` back when the route shrinks. The general path keeps its list-based flow. I will lift the edge logic into a `SubgraphBuilder` so both branches use the same dedup set, the same weight lookup and the same index check. A second copy of that logic could drift from the first.

For a forest I do not reuse `collect_paths` with a sink. I add a small `explore_into` that keeps a stack of levels keyed by start and bomb, and honours `completed_levels`. It needs no cycle guard, which is why the fast route is limited to forests. Output order must match the list-based walk. I think `explore_into`, together with the cursor loop that skips starts already covered, follows the order `collect_paths` uses, but I still need to check that against `collect_paths`. I also need to confirm that `as_graph(connections)->_count` equals the count the general branch computes for these inputs.

Pruning uses a per-adjacency-entry table, `worth`, indexed through `worth_offset`. I first check the graph with `is_simple_forest` from the cutting code. Weights do not matter for that check, so I pass a flat zero array. The labels must be -1 or 0..127, `labels.length` must equal the node count, and the count must stay below `INT32_MAX`; otherwise I fall back. A breadth-first pass gives parents and an order. Going backwards, `down[y]` says an unlabelled walk away from the parent reaches a label. Going forwards, `up[y]` says the same beyond the parent, with `y`'s own contribution subtracted, and it stops at a labelled parent. Entries that point to labelled nodes always stay worth entering. The walker skips an entry only when `worth` is zero, so it finds exactly the same paths.

The edge cases I am watching for are these. A sink path always has at least two nodes, since `level_ends` reads `nodes[size-2]`. An end that equals the bomb is not re-entered. Roots have no parent. Several components each get their own root. `covered` marks the start after each exploration so the cursor moves on.

Tests should compare the fast branch with the general one on the same forest. One way is to rebind a module attribute so `direct` turns off, then require identical connection and weight lists, order included. They should cover dead unlabelled branches, several components, starts reached from earlier starts, and isolated nodes. They should also check that a graph with a cycle, an out-of-range label, or weights that are not an exact wrapper still goes through the list-based branch and gives the same result as before.